The folder import exposes a public std::function member that only exists so tests can run code between the search and the rating of videos. That is a test hook living in the class's API and is not how the rest of the import reports its stages. The end of the search should be observable the same way as the other stages, so tests and any other listener can react to it, including changing files on the worker thread before rating begins.

Today UFolderImport::Run drops known videos from the search result, sets summary.Total, and then calls AfterSearch(found.Videos) if it is set, on the import's own thread. The tests set that member to delete a file, to block on semaphores while a cancel happens, or to sleep so the progress text can be seen. Searching, Progress and Finished are already signals, so the end of the search is the odd one out. I will replace the member with a Searched(const QStringList &Videos) signal and emit it at the same point. The header comment needs to say it is sent from the import's thread before anything is rated. A direct receiver sees the list while the files are still untouched, and a queued receiver gets it later on its own thread.

The tests depend on the callback running synchronously on the worker. They remove a file, or hold the worker until the cancel, before rating goes on. So each connect must pass Qt::DirectConnection. A default auto connection would queue to the test thread, because the sender is emitting from another thread, and that would break the ordering. I use the import object as the context. In the delete-during-run test, deleting the run then drops the connection along with it. Both the folder-import tests and the window tests need the same change. The existing assertions still pin the behaviour: the list still contains the doomed file, only CLIP1 and CLIP3 are announced, Added is 2, and "Searching for videos..." still shows up.